The status text gets each loopback's display name by cutting the last four characters off its config key, such as "remoteLoop". That works only while every key ends in "Loop", and a rename would silently garble the output. I want the names stated explicitly, with the status output unchanged.

In statusText, each port walks the keys "remoteLoop", "analogLoop" and "digitalLoop". For each one whose config value is true, it appends std::string(key, std::strlen(key) - 4), with a leading comma when loops is not empty. That ties the text users see to the spelling of the JSON keys. It also depends on a hidden length assumption: a key shorter than four characters would underflow the size. I could keep the trimming and check for the "Loop" suffix first, but that still couples the display to the key. A small static constexpr table that pairs each config key with its display name ("remote", "analog", "digital") makes the mapping plain and drops the strlen arithmetic.

I'll iterate the table with structured bindings and append directly to loops, which avoids the temporary string the old concatenation built. The output stays the same: names are joined with a bare comma, and loops stays empty when no loop is set. I should check whether std::strlen, and so <cstring>, is still used elsewhere in the file, and that <utility> is available for std::pair. A test should pin down "remote,analog,digital" with all three loops on, a single name with no comma, and an empty loop field when none is on.